Centred text on the screens is produced by calling PrintAt with a column of zero, and each file does this its own way. There is a local wrapper in some files and inline `col = 0` juggling in others. The load-failure screen should centre its messages the same way as the rest of the program, so the convention lives in one place.

Right now ShowLoadFailure declares a mutable `col`, sets it to 0, and passes it to kit::PrintAt for the "MISSING OR CORRUPT FILE" line. It then resets `col` to 0 and does the same for the "(Unable To Load Display Screens)" line. That suggests PrintAt takes the column by reference and may change it, with column zero meaning "centre". The same pattern is copied across the codebase: other files keep private PrintCentred or Centre helpers, and some repeat the inline `col = 0` dance. The shared kit::PrintCentred(con, text, row, attr) that the other files are moving to is the natural home for it. I'll use it here rather than write yet another local wrapper.

The rows (17 and 18), the attributes (yellow and grey), and the text all stay the same, with no cursor-after flag. So the screen output should come out identical. A test or visual check should confirm that both lines still land centred on rows 17 and 18 inside the red box.